Sound plugins can be installed, but the player never asks them to open a sound file. Any format that the built-in IFF 8SVX, IFF 16SV and RIFF WAVE readers and the platform decoder cannot handle fails to load, both as a sample and as streamed music. Installed sound plugins should get the first chance to open every sound file.

At present, opening a sound file means reading the header and choosing between the built-in readers, the platform decoder, a custom stream and a tracker module. No path leads to a plugin. I want the plugins, in list order, to be tried before the header is read, and the first plugin that opens the file takes it. That plugin reads the file itself, so the stream needs a kStreamPlugin type and has to carry the plugin's info together with the opaque stream handle it returns. Reads, seeks and close then go through that handle. I am adding a forward declaration of qvPluginInfo, which keeps the plugins header out of this header.

One edge case is a plugin that reports a layout the mixer cannot use. Anything other than 1 or 2 channels, 8 or 16 bits, or a frequency of zero should close that plugin's stream and move on to the next plugin. The frequency also has to be clamped into int32. A test should pin down three things: a plugin stream is chosen ahead of the WAVE reader, the read count is capped at the number of frames asked for, and the end flag propagates. The close path still needs checking, so that it calls closeStream on the plugin handle.